The soak test counts live heap blocks by replacing the global allocator, but only the plain scalar new and delete are replaced. Array and nothrow allocations slip past the count. They can also end up freed by a different allocator than the one that made them, and sanitizers report that as a mismatch. Under AddressSanitizer the test also fails the peak-memory check for no real reason, because freed memory is held back. The block count should cover every form of allocation. Sanitizer builds should report memory without failing on resident-size growth.

Today the file replaces only the scalar `operator new(std::size_t)`, the scalar `operator delete(void*)` and the sized scalar delete. New increments `live_blocks` and delete decrements it through `release`. Array new, nothrow new and their matching deletes still go to the library's versions. So `new[]` allocations are not counted. Worse, the pairing is inconsistent: the library's `operator new[]` may well forward to my replaced scalar new, while its array delete goes through a path I don't control. That can skew the count in either direction, and under a sanitizer it can show up as an alloc/dealloc mismatch. Either way the block count, which is meant to be the trustworthy leak signal, cannot be trusted.

The fix is to replace the whole family together: scalar and array, throwing and nothrow, plus the plain, sized and nothrow deletes. One allocator then makes every block and frees every block. To keep the count logic in one place I factor out a `take` helper that mallocs, maps a size of zero to one, and counts only on success. A throwing wrapper turns a null result into `std::bad_alloc`. The nothrow forms return null instead of throwing and must not count a failed allocation. `release` already skips the decrement on null, and I mark it noexcept since every delete is. I'm not adding the aligned overloads. Those use a separate allocation path that malloc doesn't serve, and I'd want to check whether the game actually uses over-aligned types before adding them.

The second problem is the peak-memory check in `main`. It fails when `late.peak_kib - early.peak_kib` exceeds `kFlatKiB`. Under AddressSanitizer, freed memory sits in quarantine, so RSS climbs whatever the game does. I add a small predicate that checks `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). It needs nested preprocessor guards, because `__has_feature` cannot be used in the same `#elif` that tests whether it is defined. When ASan is on, the report says memory is not judged and gives the reason. The memory figures are still printed, and the block count remains the judge there.

For tests: a soak run that does array and nothrow allocations should end with the same block count it started with. An ASan build should pass the soak while still printing memory figures and the not-judged line. A normal build should still fail when peak growth exceeds `kFlatKiB`.